The string translation engine's set-up calls (INIT, SETFILE, SETEXPORTFILE) take the translation file's path as a plain std::string and store it unchanged as FULLPATH or EXPORTFULLPATH. Those stored names are in the code page, written the Windows way. A name that comes from argv, the environment or std::filesystem is UTF-8, and today it is passed in unconverted. If it holds non-ASCII characters, the engine can open a different file, or no file at all, and nothing reports it. Callers need a way to hand in OS paths that converts them once. When the code page cannot hold the name, the call should fail with "Invalid Filename" and leave the engine's state as it was.

Right now every set-up entry point on ZLSTRCT and ZLTYPCT takes the path as Opt, a std::optional<std::string>, and copies it into FULLPATH or EXPORTFULLPATH. The one exception is the view-based SETFILE: when no path is given, it calls SETDEFAULTPATH. The fields are in the code page because the 4GL side reads and writes them that way. The type says nothing about which encoding the string is in, though. A caller holding a UTF-8 std::filesystem path compiles without complaint and the engine stores the bytes as if they were ANSI. This is the actual bug. The mismatch is invisible at the call site.

I want the compiler to catch it. The path parameters will take NameOpt, an optional rt::FileName. A FileName is a name already in the code page, and a std::string does not turn into one by itself. Internally I store fullPath->ansi(), so the fields keep their current meaning. OWNER stays a plain Opt, because owners are passwords rather than file names. I considered converting inside the existing string overloads, but a std::string alone cannot say whether it is UTF-8 or ANSI. A caller who really holds ANSI would then have the name converted a second time.

For OS names I am adding bool-returning overloads of INIT, SETFILE and SETEXPORTFILE that take an rt::OsPath. Each one runs rt::fileNameOf into a local FileName and then forwards to the NameOpt version. If the conversion fails, it calls rt::setError(rt::BadNameErr, path.str()) and returns false before touching anything. The order matters for INIT in particular: the NameOpt INIT resets the hooks and, if tables_ is set, calls KILL. A bad name must not tear down a working engine, so the check has to come first. A small anonymous-namespace helper holds the convert-or-set-error step so that all three overloads share it. The view-based INIT and SETFILE, and the ZLTYPCT variants that forward to them, change their fullPath parameter type, and the view-based SETFILE stores fullPath->ansi(). The SETFILE variant still falls back to SETDEFAULTPATH when no path is given.

Other code has to follow. In the init-picture window, TAKECOMPLETED currently hands rt::clip(chosen.FILE) to SETFILE. That value is a stored code-page field, so it gets wrapped explicitly in rt::FileName. ZLCTLCT::INIT passes stringFile->NAME the same way. ZLINITPICCT::INIT and ADDLANGUAGE get OsPath forms as well, each with a width check against IniFileWidth or FileWidth, because those fields are fixed-width. ZLCTLCT::SETFULLPATH does the same against its 256 limit. The font INI helpers PUTFONTS, GETFONTS, SETDEFAULTFONTS and SELECTFONT move to taking rt::FileName. Every other caller that passes a std::string path probably stops compiling, and I still need to go through each one and decide which form it should use.

There are a few edge cases. An empty NameOpt still means "leave it alone" in SETFILE and SETEXPORTFILE, and "use the default" in the view-based SETFILE. The OsPath overloads have no empty form, so a caller who wants nothing set keeps using std::nullopt. My ZLSTRCT helper does no width check, since FULLPATH is an unbounded std::string. That differs from the picture-window helper, and I think the difference is correct here.

Tests need to pin down three things. First, the existing engine load tests, now given rt::OsPath(path), must still load and export exactly as before, including the "None: " file-open log and the owner handling. Second, an OsPath with characters the code page cannot hold must make INIT return false with BadNameErr, with the current tables, FULLPATH and OWNER left untouched. Third, SETFILE and SETEXPORTFILE given such a name must leave the previous path fields as they were.